The in-place IMAP filter tests, InPlaceBadInput and InPlaceRun, each configure the same scripted alice account by hand: credentials, host, ledger, timings, a verdict that is always most-likely spam, and settings that move it to Junk. Keeping these copies in step is error-prone. The tests should share one setup.

Today both fixtures fill in a TImapInPlaceFilter field by field. Each sets alice/wonderland on 127.0.0.1 and the given port, the IMAP.DB ledger, a 2 s interval, a 1 s first retry and a 1500 ms read timeout. Each also gives a Filter that always returns SpamLevel::MostLikely with spamIndex "20.00", and CurrentSettings whose actions store levels 2 and 3. The fixtures differ only in what they record. One keeps the judged text and the other keeps its size, and both push log lines into their own vector. I want one helper next to FakeImapServer in the test-support header. It takes the port, ledger path, a log sink and a "judged" hook, so each fixture keeps its own bookkeeping.

The helper only assigns fields. Callers still apply their own extras afterward, such as MessageKeep and the adjust callback, so those overrides keep working. The header must include imap/in_place_filter.h for the type. The AccountName I build inline has to match what Account(port) returns, or the ledger marks that InPlaceRun seeds will not line up; that still needs a check. The existing tests should pass unchanged.